Recording a transfer costs too much per device. Each device of a transfer opens the three store files again, attaches them again and prepares every statement again before it writes anything. On a route of a couple of hundred devices that adds up. The cost should be paid once per transfer. Each device must stay its own durable transaction. A file that goes missing, is replaced or is made read-only during the transfer must still be reported properly.

Right now recordCollection takes the working folder and does all the work itself for every device. It opens Definições.mdb, attaches Dados.mdb and Reports.mdb, and runs its lookups and updates through Database::run and Database::value, which probably prepare afresh each time. TransferSequence calls it once per device, so a transfer pays the opening and the statement preparation two hundred times. I want a Recorder object that lives for the transfer and keeps one connection. Its statements should be prepared once through runKept. Queries kept open like that need finish() after reading, or they would hold the files. Recorder should also serve updateNumber from the same connection rather than a separate open. recordCollection stays for one-off callers. Every device is still one transaction across the three files.

The risk in keeping a connection is that the files change underneath it: removed, swapped or made read-only between devices. So before each device I check that the files are still the ones the connection holds, probably by comparing stat identity and writability. If one is not, I open it again, and that opening reports the real problem. After any failure the next device gets a fresh connection. TransferSequence creates the recorder lazily and resets it in stop and at an unregistered device, so the files are let go. Tests should cover a file replaced or made read-only mid-transfer, and a failure followed by a clean device. The benchmark should measure per-device wall and CPU time against a bare-SQLite floor.